When the page is open in two tabs, one tab's periodic save of its storage folder wipes out what the other tab stored. The store works as a full sync, so whatever the saving tab does not hold in memory is deleted from the page's storage, and another tab's copy of unsaved work can vanish. Saving should only write or remove the files this tab actually changed, so tabs can coexist without erasing each other's work. A file write that asks for its data to be flushed should also stop triggering a full overwrite that drops other tabs' entries.

Today MountPageStorage mounts the folder, fills it from the page's storage, and then calls FS.syncfs(false) every second and when the page is hidden or left. A sync in that direction makes the stored set match this tab's in-memory folder exactly. It puts every local entry and deletes every stored entry that is not local. So a file another tab saved after this tab loaded counts as an orphan and gets removed. The fsync path in SystemFileCalls does the same whole-folder copy. On top of that, it suspends the program mid-write so page events run inside it. So under Emscripten I turn FSync into a no-op and let the page's own store handle persistence.

I don't want to rewrite syncfs. Instead I track a baseline: a snapshot taken with IDBFS.getLocalSet right after the initial read, in a variable called known. On each store I take a fresh local set. Changed entries are those missing from known or with a different timestamp. Removed entries are those in known but no longer local. If both lists are empty I stop early. Otherwise I open the database with IDBFS.getDB and use one readwrite transaction. I put changed entries in sorted order so folders come before their contents, and delete removed ones in reverse sorted order so contents go before their folders. Only when the transaction completes do I advance known. An abort or a failure to get the set or the database clears the writing flag and warns, so the next tick retries the same diff. An entry that fails to load is only logged and skipped. known still advances on completion, so that file probably isn't retried until its timestamp changes again.

A test should open two tabs, write different files in each, and check that both survive in storage. Deleting a file in one tab should remove only that file. An unchanged folder should cause no writes.